A pool decode thread stays tied up from the moment a session hands it a block until that session collects the result, even after the block is long decoded. Other sessions then get turned away and decode themselves. A thread should be free again as soon as its block is decoded.

Today a Worker owns the job and its result: TryStart records the worker index in a Ticket, and the thread stores into worker.result and releases finished. Only Wait, called by the session, reads the result, bumps blocks_decoded_ and clears busy on a running worker. So a session that starts a decode ahead but waits late, as in StartDecodeAhead/FinishDecodeAhead, holds the thread idle the whole time. Keeping the ticket scheme and just clearing busy early won't work, because a second claimant would overwrite content, output and result before the first session reads them.

So I move the per-block state into a caller-owned Job carrying content, output, result and its own done semaphore. The worker keeps only a Job pointer. The loop decodes into the job, counts it, clears busy, and releases done last, after which it must not touch the job. Wait just acquires done and returns the result. SyncClient's AheadBlock holds a Job instead of a Ticket, and the calls switch over. The test should show that with one thread a second TryStart declines during a long LZMA decode, then succeeds before the first is waited for, with both results intact and blocks_decoded_ at 2.